The burst benchmark's throughput figure is not trustworthy. It estimates pushes per second from the bytes the server process has written, divided by the size of one encoded exchange-board push. That count includes every write the server makes, treats FX pushes as if they were exchange pushes, depends on a Linux-only proc file, and reflects only what the server sent, not what the client received. I want the benchmark to report the price fields the client's connection actually delivered per second, so the figure can be compared directly with the load the benchmark is supposed to generate.

Right now `Burst` reads `wchar` from `/proc/<pid>/io` for the server before and after the 10 s spin, and divides the difference by `EncodedPushBytes()`. That helper builds a single `NedanData` with fixed field values and returns the size of its encoded source. The result is reported as `pushes/s`. The number is only an approximation. `wchar` counts every byte the server writes, including any logging and any non-price messages. FX pushes are a different message type and probably encode to a different size. A push whose values differ from the helper's sample ("5123", "-12", "-0.23") also encodes to a different length. On top of that, the figure describes the sending side, so a client that falls behind would still look as if it were keeping up.

What I care about is what reaches the client, which is also what drives the paint and CPU figures next to it. The client's `main->Connection()` is a `brindle::TcpControl` that emits `DataArrival` with a `std::shared_ptr<brindle::StandardData>` for every decoded message. So I connect a lambda to that signal just before the CPU baseline is taken. Every time the message `dynamic_cast`s to `NedanData` or `FxNedanData`, the lambda adds `kFieldsPerPush` to a local counter. The header comment describes the load as 15 fields a push, and that constant is probably already defined in this file for the server side. Counting fields rather than pushes lets me compare the figure directly with the target field rate in the header. I rename the counter to `fields/s` so that old and new readings are not confused.

I considered counting bytes on the client socket instead. That would keep the same problem of dividing by a guessed message size and mixing message types. Asking the server to report its own count would still describe sending, not delivery. Classifying decoded messages by type avoids any size assumption and needs no platform-specific file.

The lambda captures `fields` by reference, and `fields` is a local in the benchmark iteration. So I keep the `QMetaObject::Connection` and disconnect it right after the spin ends, before the counters are computed. Otherwise a later message would write through a dangling reference, and messages arriving during teardown or the next iteration would be counted. Connecting before `clock.start()` means that messages already queued can be counted within the window. That matches how the old byte baseline was taken, which was also just before timing began. The `dynamic_cast` runs for every message on the GUI thread while CPU time is being measured. At most two casts per message are small next to the decode work and the painting, but they do add slightly to `gui_cpu_%`. The count also assumes every price push carries exactly `kFieldsPerPush` fields. That holds for the load this benchmark generates, but it would need revisiting if partial updates were ever sent.

With this in place, `WrittenBytes` and `EncodedPushBytes` have no callers, so both go. The `NedanData` setter calls made only by the latter go with it. I add the `FxNedanData` include for the second cast and update the header comment so it describes the new figure. `QFile` may still be used by `WriteFixtures`, so I leave its include alone.

To check the result, I run the benchmark against the fixture boards. `fields/s` should come out close to the server's configured field rate when the client keeps up, and it should fall below that rate when the GUI thread is saturated. It must read zero, not garbage, if the connection delivers nothing. Running repeated iterations should not inflate the count, which confirms that the disconnect happens.